The bitmap sources live in the render namespace and throw RenderError. Yet the module checker, which draws nothing, must read plain pixels too, and so it depends on the renderer. Make bitmap reading stand apart from drawing, with its own error, so both callers can use it cleanly.

Today BitmapSource, FolderBitmaps, PeBitmaps and bitmaps_for_module sit in panel::render. They report an unreadable bitmap or a missing folder as render::RenderError. So the face checker has to include render_error.h and catch a rendering error for what is really a file problem. PanelPicture holds render::BitmapSource too, and its constructor comment promises RenderError for broken bitmaps. I am moving the bitmap sources up into panel and giving them a BitmapError derived from std::runtime_error. That keeps the one-line message naming the file. Deriving from RenderError would keep the render dependency I want gone. Catching std::runtime_error alone would blur the error with others.

In PanelPicture the member becomes a vector of BitmapSource, with no namespace qualifier inside panel::app. The constructor comment now lists three failures. It throws BitmapError for bitmaps, RenderError for a face that cannot be drawn, and runtime_error for an oversize panel. Whoever catches these around PanelPicture still needs a look, since a catch of RenderError alone would miss bitmap failures. The panel_image header is renamed panel_renderer, so this include changes too. A test should check that a missing bitmap folder throws BitmapError whose message names the folder.